When a selection is moved by code in an image view that has the keys, the window keeps the outline drawn during the move. A selection along the client edge can then cover the focus frame. After the move, the screen should match what a full repaint of the form shows.

Today TImageView::MoveSelectionBy moves the selection, clears movingRect_ and calls EndSelect, and then returns. The window is left showing the point list's outline that the move drew, not the finished selection as a repaint draws it. For a focused view with the selection touching the top edge, that outline probably sits over the focus frame, which should stay on top of everything. So after EndSelect I mark the back buffer dirty and paint at once. I skip this while the update lock is held, because a stored selection being loaded is shown by the load's own update once it is whole, and painting partway through would show a partial state.

In the screen test I add two cases to the existing table, and I extend the header comment to list "moved". One case selects along the top edge, focuses the view and moves the selection sideways, so the frame has to end up over it. The other moves a selection lying inside the view without focus, to check that an interior move still matches a full repaint.